The grid path-finding benchmark, which runs our shared search core against Boost's A*, compares unlike work. Boost's astar_search resets every vertex of the graph before each search. That is a per-path cost that grows with the grid and that our core does not pay, so the ratio it prints overstates our lead. The benchmark also never checks that the two sides answer the same questions. The comparison should also show Boost without the full per-search reset. It should confirm that the sides find the same goals, and it should fail loudly if they do not.

Right now Measure builds one CoreSide and one BoostSide and times them in alternating runs. It prints ms/path, knodes/s, found counts and one ratio. BoostSide::Run calls boost::astar_search with the distance, rank, predecessor and colour maps over vectors that are only resized. astar_search writes every vertex of those maps before it searches. On 1024 x 1024 that is a million vertices touched per path, however short the path. Our core only resets what its pool used. So the single ratio mixes search speed with initialisation cost. Nothing compares the answers, so a broken side would still print a plausible ratio.

I want to keep the plain astar_search figure, because that is how the library comes. Next to it I add astar_search_no_init, which leaves initialisation to the caller. For that mode to be fair and correct I have to reset exactly what the previous search touched. The visitor is the natural place to record it. GoalVisitor gets a discover_vertex that pushes onto an optional reached vector. It gets nullptr in full-init mode so that mode pays nothing extra. Before each no-init search, Run resets the colour to white and the distance and cost to a kUnreached sentinel (float max) for the recorded vertices. Then it seeds start with distance 0, cost estimate(start) and parent start, the way astar_search would.

The parameter chain is long and now needed twice, so I pull it into a Parameters helper that takes the visitor. The vectors have to start in the unreached state, so the constructor assigns the sentinel and white instead of resizing. The full-init runs leave arbitrary colours behind. So Measure calls a ResetAll between the two peer runs, which fills all three maps and clears the reached list. Without it the no-init run would start from leftovers. Parent needs no reset, because it is only read for discovered vertices.

For correctness I sum the path cost into Totals. Ours adds node->fCost when it reaches the goal, and Boost adds m_Distance[goal] in the FoundGoal handler. The two Boost modes run the same algorithm over the same graph. They must agree exactly in found count, summed cost and expanded count, so I compare those with ==, floats included. Any difference means the reset is wrong. Across the two sides I compare only the found count. The Manhattan estimate overrates diagonal moves, and our core charges 3.001 for a turn. Tie order also differs. So the two sides may settle on different near-best paths, and I print their costs side by side without requiring them to match.

If anything disagrees, the second line says THE ANSWERS DIFFER and the program exits with 1, so a broken comparison cannot pass for a result. The output line now has two ratios, so I narrow most of its fields to keep it readable. The header comment should describe both peer modes and the agreement requirement.

The check itself is the test. Every run must show equal found counts on all three sides, and identical cost and expansion between the Boost modes. One edge case matters: a pair with no path. It explores a whole component and records many vertices, and the next reset has to clear them all. The reached list covers that, since every discovered vertex is recorded whether or not the goal is found.